When exiv2 can't read a photo or finds no orientation, the loader falls back to reading orientation from the file itself. Today that fallback works only for JPEGs, and only when the orientation is stored as a SHORT. TIFFs and PNG eXIf chunks are left unturned, and orientation stored as a LONG is ignored. Every kind of file should follow one rule: a SHORT or LONG of 1..8 gives the orientation, and anything else means upright.

At present JpegReader::readHeader saves the APP1 markers and passes them to exifOrientation. That function accepts only type 3 (SHORT) and drops a LONG. Other formats have no EXIF reading of their own outside exiv2 and Qt's reader. I am moving the parsing into MetadataIo.h so the JPEG segment, a TIFF's first directory and a PNG's eXIf chunk all go through one rule. JpegReader then keeps only the ICC marker and loses orientation(). Extending the JPEG-only parser would leave the other formats uncovered.

Edge cases: a LONG's value is read as 4 bytes, so a LONG out of range (0x60000) must give upright, and so must zero, 9, other types such as 8, or a truncated directory. The exifSegment test helper moves to the shared test header and learns to write 4-byte LONGs. The tests should pin down LONGs in both byte orders, the rejection of other types, and the broken-header cases. The header comment of this loader needs to describe the new fallback.